Every caller of WorkDirectory::Make has to create the incoming directory itself afterwards, and each reports a failure in its own way, one of them without the system's reason. Two files also each keep their own copy of the same device-and-inode lookup. Making a work directory should give callers a ready incoming directory and one consistent error, and the identity lookup should exist only once.

Today Make only creates the work directory. The web install, package install and cached-launch paths each follow it with an mkdir of incoming(). They build the message from errno when Make's error is empty, and the launch path drops the strerror text. When that mkdir fails, the work directory is left for the WorkDirectory to clean up later rather than being removed where the failure happens. I'll move the mkdir into Make, with mode 0700. On failure it sets the error to "cannot create" plus the path and strerror, calls Remove() and returns false. Each caller then only pushes error. The header comment should say that Make leaves an empty incoming() directory behind.

The journal code has FileIdOf and the web install has DirectoryIdOf, both lstat-based and both returning "dev:ino". I'll declare a single FileIdOf beside the other path helpers, note that it does not follow links and returns empty when nothing is there, and have both sites use it. There is no change in behaviour, since lstat already fails on an empty path, so DirectoryIdOf gave an empty id for one too. Tests should check that after Make the incoming directory exists and is empty, that a failed Make leaves nothing behind, and that FileIdOf returns the same value across a rename and an empty string for a missing path.